A project whose items name files relatively, such as an image typed as "four.img", breaks when it is saved into a different folder. Those names are written unchanged. When the project is reopened from its new folder, that folder becomes the working one, so the items no longer find their files.

Saving into another folder should keep the project pointing at the same files. Saving into the current folder should still leave its names exactly as typed, so that a project can move together with its files.

Right now ProjectLines writes every row's function list verbatim, and ProjectSave just writes those lines. A relative name is read against the current folder, and opening a project makes its own folder current. So a relative name written into a different folder ends up resolving against the wrong one. I'll add an optional `namesFrom` folder to ProjectLines. When it is given, each item's function list passes through a new AbsoluteFileNames. ProjectSave then probably has to pass the current folder only when the target folder differs from it; that comparison still needs a look.

I won't guess file names from the text. I'll use each command's option-set record and treat a field as a file only when its row type is one of the file types, and only when it is single-valued and not paired. Fields are counted the way the replaying window counts them (fieldOfRow). Several cases stay untouched: empty names, names starting with "/" or "\", drive names, wildcards, placeholders like %IMG%, unknown commands, and the blanks around a name. If a list's parameters aren't each inside one pair of quotes, I return it unchanged rather than risk corrupting it. The test should save into a subfolder of the project's folder and check the exact written rows, covering an absolute table, a placeholder, a non-file Draw Text and an unknown command. It should then reopen the project and check what is handed to the windows.